The sailboat sheet printers (the sheet itself, its answer key, a class set, and the results window's exercise table) each take a raw paged paint device. Every other print path now goes through a common destination description, so these functions no longer fit.

They should accept that same destination, so the sailboat windows can print through the shared print-from-window helpers, which are now in the core rather than in sheets. Landscape pages, page counts and the true/false results must behave as before.

Today ImprimerFeuilleVoiliers, ImprimerCorrigeVoiliers, ImprimerSerieVoiliers and ImprimerExerciceVoiliers all take a QPagedPaintDevice&. They pass it on to ImprimerPages or ImprimerPagesSerie with QPageLayout::Landscape, and the header forward-declares QPagedPaintDevice for that. The shared printing layer now works from a const Destination& instead. ImprimerDepuisFenetre also takes the platform (prog.Plate()) and a page count, and ImprimerAvecProgression hands its callback a destination. The sailboat window's lambdas therefore no longer match.

I could wrap a device in a destination inside each function, but that keeps the device leaking into callers and duplicates what the helpers already do. So the sailboat functions take the destination directly and forward it unchanged. The forward declaration of QPagedPaintDevice goes, and the header probably needs Destination declared or included. That still needs a look. The drawing bodies stay as they are.

Other places must follow. TF_ImageVoiliers switches to the core ImpressionDepuisFenetre header, passes prog.Plate() and a page count of 1 for the single sheet and the key, and keeps choix->NombrePages() for the set. FenetreJeuVoiliers changes its ImpressionVoiliers alias and its ImpressionExercice override. The test bench's fake printers take a Destination. Tests should confirm that the exercise print still records numJeu and returns true, and that a class set still draws sheet numero − 1 from the drawn set.